Listing a large file as JSON is slower than it needs to be. Every member written goes through several small stream writes for the key, and every number builds a temporary std::string. Because the listing writes millions of keys and numbers, this overhead adds up. The output must stay byte-for-byte the same, but emitting it should cost less per member.

Today JsonObject::key writes the comma separator, the opening quote, the name and the closing quote-colon as separate insertions into the Sink. JsonObject::number then formats the value through std::to_string, which allocates a string for every number. I want each key to go out as a single write, so I build it in a small stack buffer of 32 chars. That buffer holds an optional comma, the quotes and the colon around the name. I copy the name in with memcpy, which is why cstring is needed. Keys are the tool's own short words, so a fixed buffer suffices. Still, any name longer than sizeof text minus 4 falls back to the old piecewise path, which keeps the output correct for any input. The first_ flag must be cleared on both paths.

For numbers, std::to_chars into a 24-char buffer covers any int64_t, including the minus sign, without allocating. It gives the same decimal text as to_string. A test should check output for the first and following keys, for a name right at the length limit, and for INT64_MIN and INT64_MAX.